In the GroundTextureSettings tile-level test, the optional checks use `if` statements without braces that wrap gtest `EXPECT_EQ` macros. This can trigger dangling-else compiler warnings, and it is easy to misread. The conditional expectations should be written unambiguously so the test builds cleanly, with no change to what it checks.

The TileLevelsForBiasAndMipmaps loop always checks `base_level` and `width` against each case. It checks `max_level`, `height` and `mipmapped` only when the matching field in the case is non-negative, so a value of -1 (or any negative) means "don't check". Each of these checks is a bare `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros can expand to an if/else construct. Compilers such as GCC and Clang can then warn about an ambiguous else, and a warnings-as-errors build would fail on it.

I'll wrap each conditional `EXPECT_EQ` in braces. I considered removing the conditions altogether, but the negative sentinels are probably there on purpose for cases where the field isn't meaningful, so I'm keeping them. The behaviour stays exactly the same: the same fields are compared under the same conditions, including `mipmapped` being compared against `c.mipmapped == 1`. Other unbraced EXPECTs in the project may need the same treatment, and that still needs a look.